The "add category" dialog for new-book registration, like its sibling catalogue dialogs, is built on a catalogue-only base class. That class bundles the window setup, widget-building helpers and data-source handling, so none of it can be reused by other modules. Each dialog also repeats its own object name, title and fixed-size setup. I want this dialog on the shared, module-neutral dialog and control support. Its data source should be opened explicitly when the form loads, and the load should report failure if the source cannot be opened. Layout, captions, tab order and behaviour must stay as they are.

FrmNewLei currently derives from CatalogueDialog. Its constructor sets the object name, the window title ("新书登记  添加类别") and the fixed 6480×2520 twip size by hand through ui::makeFixedDialog. It then builds its controls with unqualified lineEdit, comboBox and button calls. Those, along with setComboText, fillCombo, focusSelected, setTabChain and loadedStep, are probably members of the catalogue base or come in through ui/Dialogs.h. Adodc1 is used in Form_Activate, but this file never creates it, so the catalogue base probably supplies it. Nothing here opens it explicitly.

The cause is that the catalogue module grew its own dialog scaffolding. FrmBook, FrmGYS and the TitleBoxes helper are moving onto the shared ui layer at the same time. FrmNewLei has to move with them, or it will be the last dependent of the catalogue base and the old header.

I'll base the dialog on ui::DataDialog and pass the parent, object name, title and twip size to its constructor. That replaces the three setup calls. The data source becomes explicit: Adodc1 = makeSource("Adodc1") at the top of the constructor. The control helpers become qualified free functions from ui/Controls.h: ui::lineEdit, ui::button, ui::setComboText, ui::fillCombo, ui::focusSelected, ui::setTabChain and ui::loadedStep<FrmBook>. The labelled combo comes from ui::typedCombo, which has an overload taking a caption and geometry, and it replaces the old comboBox. setCancelButton and closeTo stay unqualified, so they should come from the new base. I need to confirm both exist there.

I could keep a thin CatalogueDialog that just forwards to the new base. That would leave two names for the same thing and keep the dialog tied to the catalogue module. Rewriting the calls directly is more honest, and it matches what FrmBook and FrmGYS are doing.

Opening the source needs a hook. I'll add Form_Load, which returns !Adodc1->open().isValid(), so a failed open gives false. FrmBook gets the same body. I expect the base to call Form_Load before showing the dialog and to abort when it returns false, but I still need to confirm that in the DataDialog code. The header must declare Form_Load and drop the include of the catalogue base.

Form_Activate keeps its current behaviour. It queries topLevelNames and prepends an empty entry so "no parent" stays selectable. It fills the combo with the "选择父类" placeholder, and if the query errored it still warns "检索数据库失败！". The save path is otherwise unchanged. On a duplicate name or number it warns, then focuses and selects the offending field.

Tests should pin down several things. The object name, title and fixed size must match the old values. The control geometry and captions must be unchanged. The tab chain must run TxtBianHao, TxtLeiBie, ComboFuLei, CmdNewGYS, CmdLei, CmdClose. The parent combo must show the placeholder at start and again after "保存并继续". Form_Load must return false when the source fails to open. CmdClose must still return to the loaded FrmBook.